After `velmora-powder` refines a structure against an observed pattern, the refined values reach the user only as a table on standard output or in the `--fit-report` JSON. Neither can be fed back into `velmora-cif` or `velmora-powder`. Users want a `--refined-cif OUT` option that writes the refined structure as a CIF: the cell, the symmetry operations, the sites with esd's in parentheses, and the R factors. That closes the loop from a fit to a model they can reuse. The `--refine` help should also describe the structural parameters a user can ask for.

Today the option layer knows the outputs `--csv`, `--reflections`, `--plot`, `--xy` and `--fit-report`. `check_distinct_files` walks those paths. It skips empty ones, makes sure two outputs do not share a file, and allows only one of them on standard output. `options_with_shared` registers the accepted flags, and `powder_options_of` copies each given path into `PowderOptions`. There is no way to ask for the refined structure as a file, so the new path has to be threaded through all three places.

The output gets its own string member in `PowderOptions`, alongside `fit_report`. I add it to the list in `check_distinct_files` rather than checking it separately. That gives the same rules the other outputs get for free: it cannot overwrite the `--csv` file, and it cannot share `-` with `--xy`. The writer side needs the matching change, so `writes_standard_output` should count it and keep the results table off a CIF going to standard output.

The main edge case is asking for the CIF when nothing is refined. Writing the starting model back out under a "refined" name would mislead, so I reject it up front in `powder_options_of` with the message "--refined-cif OUT needs --refine LIST: it writes the refined structure". `--le-bail` also satisfies the check, because the help says it brings `--refine all` with it by default. Checking `given.count("--refine")` and `line.has("--le-bail")` here is cheaper and clearer than discovering at write time that there was no refinement. The writer still guards on `result.refinement` as a backstop. Magnetic structures are a separate limit. That check needs the loaded crystal's sites, so it belongs in `run_powder`, not in the option parsing.

The `--refine` help only lists background, instrument, cell and profile groups. I am rewriting it to name `xyz`, `biso` and `occupancy`, the per-site restriction `xyz:O1,O2` by label or element, what `all` now covers, and parameter names like `site.O3.y` and `site.Pb.biso`. A new `--refined-cif OUT` entry goes under it, saying `velmora-cif` and `velmora-powder` can read the result back. Whether the refinement code fully supports each of these groups still needs checking against the fitting side before the text goes in.

Tests should pin down several things:
- `--refined-cif` without `--refine` fails with exactly that message.
- `--refined-cif` with `--le-bail` alone is accepted.
- A `--refined-cif` path equal to the `--csv` path is rejected.
- `--refined-cif -` together with `--xy -` is rejected.
- A magnetic input with `--refined-cif` fails.
- A round trip works: the written CIF loads back and its cell matches the refined values.